Text typed into the note window and not yet applied is lost without warning. Closing the program, starting a new project or opening another one only asks when the project itself has unsaved changes. Unapplied edits to the sticker text, script, plain note, text size box or table cells are discarded silently, and so is a cell still being typed. These commands should ask first, with their usual question. Cancelling should leave the window open with the edits intact. Saving should not count those edits as handled, because they only reach the project once applied.

Three commands decide whether to warn before discarding work. The graph window's FormCloseQuery asks "このまま終了してもよろしいですか" only when ProjectModified is set. The console's Init1Click asks the replace question under the same condition. ReplaceProject asks when NothingToUndo() is false. None of them knows about the note window. Its pages and its grid are edited locally and only reach the document through ApplyNoteText, ApplyNoteWindow and StoreGridToTable. Until then nothing is marked modified, so a new project simply closes the window without applying, and program close and open behave the same way.

I want one notion of unsaved work that all three share. I'll add UnsavedWork() next to the project hooks. It is true when the undo stores are not empty or when a new NoteEditsPending hook reports pending note edits. The hook exists because the links layer should not depend on the note window. ProjectHooks already carries CloseNoteWindow for the same reason, and LinkNoteWindow can install the new hook beside it. It returns whether a note window is open and holds edits. Using the same test in Init1Click and FormCloseQuery also aligns them with ReplaceProject, which already checks NothingToUndo(). Setting ProjectModified on every keystroke would be wrong. A save would clear it while the typed text still sits unapplied on the window, and it would blur the line between applied and merely typed.

To know what counts as an edit, the form needs snapshots of what each page held when last filled or applied. That means the sticker memo, the script memo, the plain note and the text size box. The constructor takes them after filling the pages. FillStickerPage refreshes the sticker one. ApplyNoteText takes them only once it has succeeded, so a script that fails to compile stays pending. ApplyNoteWindow stores the plain note regardless, since SimpleMemoLines is written before the ok check. Comparing against snapshots rather than tracking change signals has an advantage: text typed and then deleted again counts as no edit.

The table needs its own check. The grid is filled only at the first show, so before shownOnce nothing there can be an edit. After that, an open editor whose text differs from its cell counts as an edit. So does a grid whose texts differ from a freshly loaded TTableModel, which reflects what the table actually holds. The uncommitted editor case matters because the user sees the digit typed but no cell changed yet.

The edit check and its snapshots go in the form as HoldsEdits and TableHoldsEdits, with KeepAppliedNotes to record the applied state. The note window test will need the data table, grid, table model and tab bar headers, plus functional for the table of cases.

The test should cross every kind of edit with every command: a committed cell, an editor left open with a typed digit, sticker text, the size box, the script and the plain note, against close, new and open. Each time, answering cancel must show exactly the expected question and keep the same window with the edit still visible. The project path must stay unchanged and ProjectModified must stay false. An untouched window must ask nothing. A save after typing a cell must leave the table at 50 and still ask. After apply and another save, the value is 52 and closing asks nothing.